Checking the deferred function bodies of a large script costs more than it should. Every body gets a fresh grammar reader with its own cursor, lexer and per-body state, and that setup is paid once per body on every worker thread. Finding where each body ends during the outline also builds a full token for the first word of each line, even though only its keyword and text are needed. I want body checking to reuse one reader per thread across the bodies it takes. Every problem it reports must stay the same, and the merged order must be unchanged.

Today `CheckDeferredBody` constructs a `Grammar` from the script, the problem vector, the semantics and one `DeferredBody`. That constructor builds a `Cursor` at `body.start`, opens the function block, attaches semantics, limits visibility and resumes the function. After reading the body it throws everything away. The threaded checker calls it once per body with a separate problem vector per body. So there are as many short-lived `Grammar` objects as there are bodies, and as many problem vectors too. In the outline pass, `SkimBody` calls `lexer.Next()` for the first token of every line inside a skipped body, just to learn its kind and text, and hands that token back so the caller can `Adopt` it when the body runs to the script's end.

The fix is a reader that lives across bodies. `Grammar` gets a constructor that takes only script, problems and semantics, plus a `StartBody(body)` that does the per-body setup the old constructor did. It calls `c_.Restart(body.start)` and `blocks_.Forget()`, opens the function block, resets `body_started_`, sets `saw_function_`, and re-attaches, limits and resumes `sem_`. Because the public header has to hold a `Grammar` behind a `unique_ptr`, the class can no longer sit in an anonymous namespace. It moves into `zarn::jass` and is forward-declared there. The wrapper `BodyReader` keeps the destructor out of line, so the incomplete type works. It is also non-copyable, because it owns a grammar that refers to the caller's problem vector.

One alternative would be to keep `CheckDeferredBody` and only cache a lexer inside it. But the per-body state is spread across the cursor, the block stack and the semantics attachment, so a single explicit restart point is clearer. The risk is stale state. `Cursor::Restart` has to clear stray bytes, reset the current token to a newline, and reset the per-line flags, so the next body sees exactly what a fresh cursor would. I also call `sem_->Attach(c_)` again on each start in case semantics caches anything that depends on the cursor. Any other per-body members of `Grammar` still need a look, in particular `callable_` and whatever `RunBody` leaves behind.

For skimming, I try `lexer.ReadLineStartName` first. It reads a line-leading name after blanks without building a token, and `SkimBody` falls back to `Next()` for any other line. It clears `at_line_start_`, which matches what reading a token would do, and `SkipRestOfLine` follows as before. `SkimBody` now returns a bool. When the body runs to the script's end, the caller adopts `c_.lexer().Next()` instead of the saved token. That relies on the lexer standing at the end, where `Next()` returns the end token again. That is probably true, but it is worth confirming that reading the end token twice is harmless.

Callers change as well. The threaded checker gives each thread one `BodyReader` that appends into that thread's own vector. It records a `Found{thread, begin, end}` range per body so the merge can still place each body's problems at `problems_before`. Thread count is clamped to at least one and at most the number of bodies, so the vectors can be sized up front. The agreement test tool uses one reader for all bodies.

Tests should check that the merged problems for a multi-body script match the old results exactly, single-threaded and multi-threaded. Cases should include a body that runs to the end of the script, a body cut by a declaration, and lines that start with blanks or with non-name tokens. A body that follows one ending with an unterminated line or stray bytes must report nothing extra. The test should also confirm that a vJass word at a line start still aborts the outline.